The command-line interrupt handler and the desktop app's termination-signal handling each install POSIX handlers directly with sigaction, pipes and unistd calls. That ties both to POSIX. Signal handling should live behind one shared platform layer so both front ends can build and behave the same wherever that layer is supported.

Today InstallInterruptHandler builds a struct sigaction for SIGINT whose handler, OnInterrupt(int), bumps the atomic g_interrupts counter. The desktop side has its own TerminationSignals class that opens a pipe2 pipe, installs a SIGTERM/SIGINT/SIGHUP handler writing a byte, and drains it on a QSocketNotifier. Both use raw POSIX calls, and the desktop file also calls ::_exit. I am moving this behind platform/signals.h. The CLI only needs to register a plain callback, so OnInterrupt loses its int parameter and InstallInterruptHandler becomes a single OnInterruptSignal(OnInterrupt) call. The desktop code switches to a TerminationSignalPipe and std::_Exit.

The callback should still only do an atomic fetch_add and nothing more. Whether the platform layer restores default handling at shut-down, as the old destructor did, probably still needs a look. A test should check that sending SIGINT after installing the handler raises InterruptCount by one per signal.